The recording test double for deferred-operation prompts can show warnings, information and password requests, but it cannot answer two-way questions or follow progress reports. That leaves tests unable to drive or check deferred operations that ask the user to pick between two options or that report step-by-step progress. The double should cover these interactions too, so such flows can be tested without a real UI.

RecordingPrompts implements app::DeferredOperationPrompts for tests. It records each warning, information and password prompt into `shown`, and it hands back queued `answers` for password requests, with nullopt once the queue is empty. The prompts interface now also needs to offer a two-way choice and progress reporting, probably with `choose`, `progress` and `finishProgress` as pure virtuals. If so, this double will stop compiling until it overrides them, and in any case tests cannot script those paths. I'll model the choice on the password handling. A queue of bools is consumed in order, and when it runs out the answer is false, which is the safe default, so a test that forgets to script a choice doesn't silently accept. Each choice also goes into `shown` with kind "choice", and its text carries both button labels so that tests can assert on the wording.

For progress, a flat QStringList of "title | step | done/total" strings is easy to compare in assertions, and a counter tracks how often progress was finished. Tests should pin down the choice ordering, the default once the queue is empty, and that progress is closed exactly once. That last point matters for error paths, which still need a look.